The triangulation tests only ever feed the triangulator regions whose corners sit on grids. Most come from integer coordinates, and half the random set-operation results use a coarse grid. Real regions are often rotated or transformed, so their corners land on arbitrary doubles, and nothing checks that the triangles still cover such regions exactly. The degenerate fixtures also lack a case where spikes go out of the outline, into it, and out of a hole for the engine to cut off. I want both kinds of coverage, so that off-grid inputs are held to the same exact-cover standard.

Right now `CoverDegenerateRegionsExactly` triangulates each fixture twice: once as written, and once after `normalise` with `FillRule::EvenOdd`, which is the form the engine makes. `CoverTheResultsOfRandomSetOperations` runs 1600 trials of combine operations. It triangulates every result, checks it with `checks::triangleCoverFaults`, and counts the uncovered ones. Every corner in both tests is a small integer or a grid point. Exact predicates get an easy ride on such corners, because collinear edges and touching holes then line up exactly. A sweep that quietly assumes grid alignment could pass all of this and still fail on a rotated shape.

The cheapest way to get off-grid corners without changing the shapes is to rotate the existing regions about the origin by some angle. Rotation keeps every degeneracy the fixture was built to exercise, such as spikes, touching holes and in-line corners. The only exception is where rounding breaks them, which is the interesting case anyway. I could generate fresh random float coordinates instead, but that loses the hand-built degeneracies. Jittering corners would also change topology. So I'll add a small `turn(RegionFData&, double)` helper that applies cos/sin to each corner in place, and include `<cmath>` for it.

Rounding can make edges that only touched exactly start to cross. That is an edge case in itself. For the fixtures, the normalised form is clean enough that I'll assert `checks::validityFaults` is empty after turning by 0.3 and then require an exact cover. For the random results I can't promise validity after rotation. Where validity fails, I'll skip that result and count it in a separate tally printed next to the totals, so the number of skipped results stays visible and can't silently grow. The angle changes with the trial (0.1 + 0.37·trial), so many orientations get exercised.

The random test reuses the same `result` for its turned pass, so its triangles have to go. They were computed for the corners before the turn. I'll free `result.data.triangles`, null the pointer and zero `triangleCount` before turning, and then triangulate again. That is probably what `triangulate` expects of a fresh region, though I should confirm it doesn't rely on anything else left over. The failure message will say when a failure came from the turned pass, and `results` now counts both passes.

I also want a new degenerate fixture. An outline has a spike going out at (0,5) to (-4,5) and another going into the region at (5,10) to (5,6). A hole has a spike going out of it at (8,4) to (9,5). The engine cuts all three off, so the fixture is flagged `false`, like the other cases that aren't valid as written. The spikes leave vertices whose own edges are gone, so they sit inside the region's gap of the sweep line. That is exactly where the sweep's diagonal logic decides whether a vertex starts a split.

That connects to the triangulator side. The description of `diagonals` in the other file should read in terms of a vertex lying inside the region's gap with none of its own edges below it, and of two gaps closing into one above a vertex. That wording changes only the description, so it cannot by itself keep the turned cases correct where edges run in line only approximately. The tests should establish that every normalised fixture, rotated, stays valid and covers exactly. They should also establish that every random result which is still valid after rotation triangulates to an exact cover, with the number of invalid rotations reported.